Filters in a filter set can now carry a calculation on a field, such as sum(tcp.len), avg(frame.time_delta) or count(ip.addr). The graph's rows only hold bytes and packets per column, so there is nowhere to keep a calculation's per-column values or the kind of field it works on. Each filter row, and the all-traffic row, needs to keep those sums per column with the same lifetime as its other values. They have to survive reset, copy and free, so that the graph and the CSV export can show calculation columns alongside the counts.

Today the graph rows keep one uint64_t block in storage, sized as kArrays times width. PointRows slices that block into bytes and packets for each of the kRowSlots rows, the filter rows plus the all row, and then into dropped. GraphRowsReset allocates and zeroes that block, GraphRowsFree releases it, and GraphRowsCopy swaps the destination's pointer back in after a struct copy and then memcpys the values. A calculation's per-column value is a CalcCell, which probably holds a sum, count, min or max. It does not fit in a uint64_t slot, so I cannot just raise kArrays.

I'll add a second buffer, calcStorage, with kRowSlots times width CalcCells, that is one run of width cells per row. PointRows sets row->calc at offset k times width, or nullptr when the buffer is missing. Every path that touches storage needs the same handling for the new buffer. Reset allocates both, and if either malloc fails it calls GraphRowsFree before logging and returning 0, so a half-made pair is never left behind. Free is safe to call on nullptr and resets both pointers. The zeroing memset goes under the existing storage check, which is fine because once allocation succeeds both buffers exist together. CalcCell may not be trivially constructible, so I pass the memset and memcpy targets through void* to keep the compiler quiet. Copy has to save and restore calcStorage around the struct assignment, just as it does storage. If it doesn't, the destination ends up aliasing the source's buffer and frees it twice.

Each row also gets a calcKind, which stays CalcKindNone until the judge names the field's kind. GraphRowsSetFilters resets it along with the message, so a new filter set never inherits a stale kind. I still need to check that the all row's calcKind gets a sensible value on the other reset paths.

For tests, the export test should compare the calculation columns in the CSV against tshark's per-interval field output. It covers an integer field, a time field, a repeated field and count on a non-number. A unit test should also copy rows that hold calc values and confirm the destination has its own buffer with identical contents, and that freeing both sides works.